The status bar's three text panels are addressed by bare integers 0 to 2, so call sites read like `setStatusText(1, …)` and nothing stops an out-of-range number except silent runtime checks. Panels should be named at the call site and checked by the compiler, so a wrong panel cannot be passed unnoticed.

Today StatusDisplay's setStatusText, statusText and panel take an int and guard it with `panel < 0 || panel > 2`. On a bad index they quietly do nothing, return an empty QString, or return nullptr. Callers pass magic numbers: the benchmark and the SlotPool test use 1 for the message panel and 0 for the one showing "Idle". The RunStatusView interface and the current-profile host interface carry the same int. I'll type the parameter as a StatusPanel enum class declared in browser/RunStatusView.h and include that header here. Once the type can't go out of range I can drop the guards and index m_panels with a static_cast.

The interface overrides have to change with it: TMainForm, the test BrowserWindow (which compares against StatusPanel::Message), and the profile host. Every numeric caller needs converting. The existing tests comparing the message and idle panels, once converted, should keep passing and confirm the mapping is right.